The single-instance lock file lives in the shared temporary folder under a predictable name. Any other account on the machine can create that file first, and then every start of the program is refused as if a copy were already running. The lock should live in a folder only the user can write to.

Today the SingleInstance constructor uses lockFolder() when tests have set one. Otherwise it uses QDir::tempPath() and names the file after the program and getuid(). The stale lock time is 0, so only a dead owner frees the lock. A file planted there by somebody else that names a live process therefore blocks us indefinitely. Adding more uniqueness to the name would not help much. What matters is where the file lives.

I'll move the choice into a static SingleInstance::folder() and declare it in the header so tests can check it. The test override still wins. After that it tries QStandardPaths::RuntimeLocation, then AppDataLocation, and takes the first one that is non-empty and that QDir().mkpath can create. If neither works it falls back to QDir::homePath(). The test should point XDG_RUNTIME_DIR at an owner-only temporary folder. It then plants a squatter lock under the old temp name naming process 1, checks that folder() returns the runtime path and that anotherCopyRunning() is false, and afterwards removes the squatter and restores the environment.